The code asks two questions of a file's first bytes: "is this HEIF?" and "is this a video?". Each is answered by its own brand and box checks. The two sets of checks can drift apart and disagree about one file. Each file's first bytes should be classified once, in one shared place, and every caller should accept that single verdict.

In this file, `est_heif` forwards to `galerion::IsHeif`, which comes from the HEIF metadata header. In another file, `est_video` does its own sniffing. It reads the first box size, compares the type against "ftyp", rejects HEIF and the avif/avis brands, and accepts the old QuickTime first boxes moov, mdat, wide, free and skip. Two classifiers over the same bytes can disagree. When they do, a file could be claimed by both paths or by neither. I want one function, `galerion::format_fichier`, that returns a single `FormatFichier`. `est_heif` then just checks for `FormatFichier::heif`, and it no longer needs the HEIF metadata header at all.

Other files have to follow. `est_video` should accept `video` and also `son`, so a sound file still reaches ffprobe. The video reader drops its private box walker in favour of the shared ISOBMFF code. The fuzzer should pin down that `IsVideo` and `IsHeif` agree with `format_fichier` on any input. It should also check that `HeifMetaEnd` returns either 0 or at least 8.